The log-file tests each build their own scratch directory in the system temp folder, named from the process id and the test name, and never delete it. Every run leaves directories with rotated log files behind, and the same setup-and-forget helper is copied, slightly differently, across several other test files. I want these tests to use the project's shared scratch-directory support so each test gets a fresh directory that disappears when the test ends. The tests should still check the same things: line format, rotation naming within one second, the five-file limit, and appending to an existing file.

Right now every test here calls a local `fresh_dir()`. It takes the current test's name from gtest, joins it with `::getpid()` under `fs::temp_directory_path()`, clears out anything already at that path, creates it, and returns the path. Nothing ever removes it afterwards, so each run leaves an `applog_<pid>_<name>` directory holding `vireoviewer.log` and its rotated siblings. The name uses only the test name and not the suite name. That is harmless inside this file, but other files carry their own copies of the same idea (`fresh_root`, `temp_root`, `fresh_temp_dir`), each with different naming and cleanup.

The project is moving these onto a shared helper in `test_support/temp_dir.h`. For these tests the right form is the scoped `test_support::TempDir`: each test owns the directory for its whole body, so it can be a local `const` object. The other form, `temp_dir_until_exit()`, fits callers like the start-up tests, whose path has to outlive the function that makes it. Nothing here needs that, and a scoped directory also cleans up as soon as the test is done.

Destruction order matters because `RotatingLogSink` keeps a file open inside the directory. I declare the directory first, then the sink, then the logger. Locals are destroyed in reverse, so the logger and sink are gone before the directory is removed. The directory must stay the first local in each test. If the sink were declared first, its file would still be open when the directory tried to remove itself.

At the call sites, the sink constructor and `names()` take a path, so they get `dir.path()`. The places that build a file path, such as `read(dir / "vireoviewer_2026-12-12_09-05-07.log")` and the `std::ofstream(dir / "vireoviewer.log")` that pre-fills 90 bytes, can keep using `/` directly on the directory object. So the helper has to offer a `const` `operator/` as well as a `const` `path()`. I should check the header provides both before relying on them.

With the helper gone, `::getpid()` is unused here, so `<unistd.h>` goes away, as it does in the sibling files. The `names(dir.path())` expectation gets reflowed to fit the longer argument. The expected file names, the 100-byte limit, `kLogKeptFiles` and `fixed_time` stay exactly as they are. This is a change to setup and cleanup only, not to what is being checked.

As for tests, the three existing tests are the check that nothing has changed. `LineFormat` still checks its format, `RotationsInOneSecondKeepEveryFileUpToFive` still expects the `-2` suffix and only the five newest rotated files, and `RotatesAtTheLimitAndAppendsToAnExistingFile` still starts from a pre-written file. Beyond that, after a run there should be no leftover directories under the temp folder from this file. If the shared helper has no tests of its own for removing its directory on destruction, that is probably worth adding alongside it, rather than testing it from here.